The operand number field breaks typing a number that starts with zero. Emptying it or typing "0" at once rewrites it to "01", so the next digit gives "1F" instead of "0F". Leave an emptied field or a lone 0 as typed, still storing 01, while one-digit entries keep their leading zero and lower-case digits are raised.

Right now OnChangeOperandNumber accepts the text through AcceptContactText and gets a value. It formats that value with "%.2X" and, if the text differs, rewrites the field to those two digits. For an empty field or "0" the value is 1, so the field jumps to "01". The caret then sits after the 1, and typing F next gives 1F. The rewrite is meant to help one-digit input, but a leading zero is itself the start of a two-digit number. Forcing it to "01" takes away the user's own first keystroke.

My fix is to special-case those two texts. When m_strOperandNo is empty or exactly "0", I set the member to the formatted digits and do not touch the control. Every other text keeps the existing EM_GETSEL/rewrite path, so "5" still shows "05" and "0f" shows "0F". The stored value stays 01 for both cases. The page's tests need to cover that, and the timer page's reset contact test expects "" and "0" to show unchanged while "0F", "05" and "0f" behave as the rows state.